When the history document is partly damaged, for example cut off or with one garbled entry, restoring the game throws the whole history away and starts empty without saying so. Keep every entry that still reads, keep the damaged file aside as it was before it is overwritten, and tell the player that part of the history was lost.

Right now restore_game calls read_history, which either reads the whole document or gives nothing. When it gives nothing, the code calls keep_rejected on the history key and goes on with an empty history. One bad byte near the end of a file with thousands of entries therefore costs everything, and the player is not told. I'll switch to salvage_history, which returns the entries that read together with a damaged flag. If the text is intact, or damaged but still gave some entries, I take those entries and run repair_times and the daily-record merge as before. When it is damaged I still call keep_rejected, so the original file is kept aside before save_history replaces it.

A damaged file that gives no entries leaves the state untouched, the same as today. That includes any history taken from an older game document, so I must not assign empty entries over it. I'll report a new history_damaged field in Restored. GameView and GamePort need to show a notice from it, and the header comment has to stop saying the fallback is silent. Tests should check three cases: a truncated document keeps its leading entries, keep_rejected is called, and a fully unreadable file keeps the older history and still sets the flag.